When an archive is extracted through the working folder, the files and folders that land in the destination do not carry the permissions and modification dates the archive records for them. The extraction tool is kept from setting these itself, and placing does not set them either, so executables lose their mode and everything gets the time of extraction. Placed items should get the archive's mode and date, but never a set-id or sticky bit, and nothing should be changed through a symbolic link.

Right now ExtractionStaging plans and moves items from the working folder into the target. An Item carries only its id, staged path, destination, a flag and whether it is a link, so placing has nothing to go on. The archive side already lists each entry's mode and modification date, but 7zz is kept from applying them. The natural home for these values is the working folder, before anything moves. A folder that moves whole by rename keeps whatever it has there, so the entries inside it come out right without extra steps at the destination.

I'll add an Attributes struct holding a mode_t (zero meaning "leave as written") and an optional timespec, and carry one in each file Item. Folder attributes come in separately through setFolderAttributes, keyed by staged path, since folders are not items. In run, before any moving, I'll apply file attributes first, then folder ones deepest first, because making a child touches the parent's mtime. Only permission bits go through, masked to 0777, which drops set-id and sticky bits. Each path is lstat'ed, its parent must be a known real folder, and the call uses AT_SYMLINK_NOFOLLOW. Anything that is not a regular file, or a directory for a folder entry, is left alone for the later refusal logic. If a file's chmod or utimensat fails, that item fails and stays in place. A folder that fails just keeps what it has. Link items are skipped entirely.

The test should cover a folder tree with modes like 02700 and a file with 04755, and check that the results are 0700 and 0755 with the given seconds. It also needs a link in the working folder pointing elsewhere, with an item below it. That item must fail, and the file the link points to must keep its mode and date. Existing tests that build Items by brace initialisation will probably need the new field added.